The source formatting is uneven across the code base. Trailing comments in the schema strings are padded with different amounts of space, and some short lists are wrapped even though they would fit on one line. This makes reviews noisy. The code should be laid out to one consistent formatting style with no change in behaviour, so that later edits produce clean, minimal diffs.

The schema header is laid out by hand. The column definitions in SchemaStatements carry trailing "// yes/no" and range comments that someone padded to a column of their own choosing. The QStringList in tableNames() breaks after "Images" and "Playlists" even though the last three names fit on one line within the line width the rest of the project now uses. Other files have the same drift: one-line function bodies, struct braces on the opening line, hand-aligned initializer tables. The fix is to apply the project's automatic formatter across all of them rather than adjust spacing by hand. That way the layout follows a single rule, and an aligner keeps the comments in small groups next to their neighbours instead of one wide column.

The one thing to watch is that only whitespace and line breaks change. The string literals in SchemaStatements must stay byte-for-byte the same, since the generated SQL depends on them. The column order and the table name order must stay the same too. No test needs to change. The existing schema and store tests should simply still pass, which confirms the tables and columns are created as before.